Exporting a JPEG whose file carries harmless oddities, such as stray bytes between two header segments, can fail even though the file decodes whole. This happens because libvips rejects it on any libjpeg warning. Its warning text can also come from another thread. The exporter needs to judge damage from the JPEG's own bytes, so sound files export and only truly damaged ones fail.

Today the exporter reads a JPEG with VIPS_FAIL_ON_WARNING and then matches the failure text against a list of damaged-data phrases. That text is shared across threads, so the decision can rest on another image's warning. The plan is to have the exporter run its own check of the JPEG data, and that check needs to read the file or preview bytes. The ReadAt readers currently live privately beside check_preview_size, so I'm moving both reader_of overloads into the image-size unit and declaring them in its header. The callers there will then qualify them as local_files::reader_of, and the exporter can build a reader from either its open file or the preview bytes.

While moving the file reader I'm fixing a weakness in it. A single pread may return fewer bytes than requested, or fail with EINTR. The new version loops: it retries on EINTR, stops on zero or another error, and trims the buffer to what it actually got. It still never reads past the size the file had when opened, and an offset at or past the end gives an empty string. The test should cover stray bytes placed before the quantisation tables as well as before the end marker. In both cases the export must still succeed, and the pass-through bytes must be unchanged.